The tool's inspect and diff output covers the module type, the channel activity, each channel's settings and the four text fields. It says nothing about the general settings that the editor's dialog 12 edits: micrometre display, the assignments, scale, the two signed values and their switches, interval, direction and so on. A changed general value in a setup file is therefore invisible when inspecting or diffing. These settings should be listed the way dialog 12 shows them, skipping any control the dialog hides, so that a change such as general value 1 becoming -5 and switched on appears in the diff.

Today DescribeSetup builds the field list from the setup dialog's kept controls and the per-channel dialog. It goes through each channel's limits and pair values, then ends with the four text fields. The general-settings dialog is never opened, so none of its state reaches the description, and diffs cannot see it. The need is simple: the description should mirror what the editor displays, and the general dialog is part of that.

I want to reuse the same approach as the channel part. I open the general dialog against a KeptControls instance and read back what it displays, rather than decoding the general-settings bytes myself. That keeps the tool honest to the editor: whatever OpenGeneralDialog shows is what I print. The dialog makes two writes when it opens. Those land in the KeptControls copy, so the files are left untouched, which the existing test asserts. Only controls that general.Shown reports are printed for item lists, the own-scale text and the per-channel interval boxes. Hidden controls do not appear, and the defaulted output does not include micrometre step or the channel options. The value edits, their switches and the option flag are printed unconditionally.

An edge case shows up with list items. Several lists in this dialog seem to hold texts in the editor's own language that the tool does not have, so the selected item's text comes back empty. Printing an empty string would be useless and would hide diffs. So Item falls back to "item N", with N the selection index. I also add a one-argument Item overload that passes the current selection as the stored value, because the general fields have no separate stored number to report. The "none (stored N)" case for no selection stays as before.

Naming follows the existing pattern. Each field gets a "general, " prefix, and channel rows run from 1 to kChannels using the general_ids layout. That layout is kFirstChannelRow plus 3 per row, with number and option at offsets 1 and 2, kFirstAssignment stepping by 2, and kFirstIntervalBox plus k. The general block goes before the text fields so the text fields stay last. I still need to check that the general_ids names exist with these spacings in the general dialog header.

The test must pin the full defaulted block: the item fallbacks, "scale: auto", "interval: ---" and "direction: one way", the eight channel numbers and the eight interval boxes. For the diff, I encode general value 1 as a signed 21-bit value, -5 with its switch on, at address 279. The diff should then show "general, value 1: 0 -> -5" and "value 1 switch: off -> on", and the files should stay unchanged.